When the position bar is dragged, the picture trails behind the hand: every scrub does an exact seek, and on long-GOP films that means decoding from a distant key frame. During a drag the picture should follow quickly, and the exact frame should still show on release.

Today TPlayer::Seek always sends mpv "seek" with "absolute+exact", and TrackBScrub calls it on each drag step. The queue keeps only one seek waiting, so seeks do not pile up. Still, each exact seek decodes forward from the previous key frame, which is slow on films with sparse key frames. I'll add a public SeekKeyFrame beside Seek. Both route through a private seekTo(seconds, exact) that keeps the clamping and reset logic, and SeekQueue::request carries the exact flag into the Command. sendSeek then picks "absolute+keyframes" or "absolute+exact". SeekQueue's own file probably needs the matching field and parameter.

There is an edge case in seekLanded. A key-frame seek lands before its target on purpose, and landedLate must not trigger the demuxer-offset correction. So I record sentExact_ when sending and only correct exact seeks. In the form, TrackBChange normally skips a seek when the bar already equals the whole-second position. After a drag the shown frame is only near that second, so a scrubbed_ flag forces the exact seek on release. The test should pin two things on the h264 film with key frames every 10 seconds. A key-frame seek to 37 shows frame 30, and an exact seek then shows 37.